Folder, file-name and extension handling is hand-written again in many places: appending a trailing '/', taking the part after the last '/', taking the extension. The copies differ slightly and are easy to get wrong. I want all of them to go through one shared set of path rules, so they stay consistent and can change in one place.

Right now the TAppFunc constructor that takes a folder normalizes it inline. If appFolder_ is empty or does not end in '/', it appends one, so an empty folder becomes "/". TCommonLib, HomeFolder and PrepareOutputFolder each repeat the same check. Meanwhile FileNamePart, ExtensionWithDot, GetFileDir and LowercaseExtension each re-derive pieces of a path slightly differently. I'm putting these rules in a platform path header next to ExecutableFolder and making every caller use it, rather than leaving small private helpers in each file. Here, that means initializing appFolder_ directly with the shared trailing-separator helper, so the constructor body becomes empty.

The helper has to keep the existing behaviour exactly. Empty becomes "/", "x" becomes "x/", and "x/" is left unchanged. HomeFolder now relies on that empty-to-"/" case for its fallback. GetAppPath should still return the normalized folder. Tests should cover those three inputs, both through the helper and through TAppFunc and TCommonLib.